The search tests that need a search to keep running until it is stopped or edited set limits that contradict each other: every draw of the window a hit, yet the newest draw a miss. That only works while the search never notices the contradiction. We want limits that a set could meet, so the search is not refused, but that no search will meet in practice before it is stopped.

Right now setImpossible in the fixture clears the limits for the mode. It sets the first group's hits to 10 to 10, so every draw of the window is a hit. It sets the second group's misses to 1 to 1, so the newest draw is a miss. No set can satisfy both. The search is probably getting better at deciding candidates early from the window, and the old check of whether a window allows any set is going away. Once that happens, leaning on an outright contradiction is fragile. The search might refuse these limits or settle them in a way the tests never meant to exercise. What the tests actually need is a search that is legitimate but will not finish.

So I keep every draw of the window as a hit. I change the newest draw to be a hit as well, with misses at 0 to 0, which is consistent with the first limit. Then I pin the set size to 10 to 10. Ten distinct draws in a set of exactly ten numbers is reachable, but only about one set in 10^13 in the two-digit universe and 10^23 in the three-digit one meets it. The size limit matters: without it a large set would hit all ten draws easily. I'll update the comment to give these odds. Every test that relies on setImpossible should still see the search accepted and running until it is stopped or edited. While I'm in the file, I'll rewrap the long condition in WriteRecord, with no change in behaviour.